When a table load's worker thread finishes, whether it was reading a file or running a job handed to StartReading, its end is handed back to the event thread as a queued lambda posted onto the same context object that also drives the slice moves. That makes the worker's hand-back hard to follow and entangles it with the slicing machinery. The end of any worker run should reach the event thread through one dedicated path, and the existing big-file ordering test should stay reliable even when reading is slow, as in sanitizer builds.

Right now Start and StartReading each spawn worker_ and, at the end, call QMetaObject::invokeMethod on context_ with a lambda capturing this, queued to ReadFinished or JobFinished. context_ is a bare QObject that also runs the slices, so two unrelated roles share one receiver, and each worker lambda picks its own continuation. I want one small notifier object, owned by TTableLoad, whose signal the worker emits. Probably TWorkerDone lives on the event thread and relays the signal to a callback given at construction, so the callback runs there; I still need to check that its constructor sets that up and that the connection is really queued across threads.

With a single finished signal the worker no longer says which continuation to run, so the event side has to know. I keep a jobRunning_ flag: Start clears it and StartReading sets it before launching the thread. A new WorkerFinished dispatches to JobFinished or ReadFinished. Both are set on the event thread before the thread starts and only read there afterwards, so no extra guarding is needed. The job lambda then no longer needs to capture this at all. The file-reading lambda still does, since it writes outcome_, read_ and openedTrack_. I also reword the comment to say the event thread takes those back by joining the worker.

For ownership, workerDone_ is declared before worker_, and the destructor joins worker_ in its body, so the notifier outlives any emit. The header needs the new members and the forward-declared class. For the test, AnOpenKeepsItsRecordsTogetherAndLiveReadingsFollowInOrder should still show opened records kept together and live readings following in order. Under a slow build the live readings could reach the record limit, so I raise state.RecordLimit to 1'000'000 to keep that from clouding the ordering check.